The service section of wendle.toml has no way to set how a service stops, starts and recovers. There are no options for the stop budget, delayed start, failure recovery actions, the recovery reset time, the run-as account or the display name. The checker also knows nothing about these settings when they are given as raw setting numbers. I want users to be able to set these options. The checker should reject values the launcher would misread or refuse, with a located error that says what form is allowed, so mistakes surface when the file is checked and not when the service runs.

Today the service section takes a name, dependencies and a description. Under [java], the checker already reads min_version the way the launcher does and explains any misreading, for example "17-ea" read as 17.0. Raw settings get the same treatment for the Java bounds, so 126 and 127 are checked by number. The new service options need to follow that pattern. Each one is read with the launcher's own rules, and each error points at the value's line and column and names the allowed shape.

Stop budget is a number of seconds from 1 to 86400, where 0 means wait without a limit. So 86400 passes and 86401 fails. Recovery is up to three restart/MILLISECONDS or none/MILLISECONDS entries separated by ";". A unit suffix such as "5s" is an error. The reset time is a number of seconds, so 0 passes and -1 fails. The account must be one of these: LocalSystem, NT AUTHORITY\LocalService or \NetworkService, NT SERVICE\<service>, .\user, or DOMAIN\user. A bare "alice" is rejected. A virtual account naming some other service is rejected with its own message, because it can only be this service's. The display name should accept non-ASCII text such as "Svc é", and literal strings with backslashes must come through unchanged.

Checking only the named keys is not enough. Raw settings 3002 (stop budget) and 3004 (delayed start) would otherwise slip past the checker. So the checks belong to the setting number, and both the named and the raw path report the same text under their own key. Delayed start given raw must be 1 or 0. The catalogue needs entries for the new options with their kinds: number, flag or text. The inspect listing should probably show them with their numbers, and the sample config in that test gains the options.

The tests should pin down the following. A file using every option at its boundary values checks clean. Each bad value gets exactly one error at the value's column, with the exact message. Raw "ten" for 3002 and "2" for 3004 both produce errors, not just the first.